Several test and tool files each declare their own copy of a "no score file" class that loads nothing and saves nothing. They also repeat the same list of seven null ports. Every copy has to be kept in step by hand. One shared do-nothing score file should serve them all, so each place stops carrying its own.

This file has its own NoScoreFile in an anonymous namespace. It is a kvz::ScoreFile whose Load returns false and whose Save does nothing. It is used for the scores member of the Game struct, which is passed to kvz::Lifecycle together with "/nonexistent". The testing helpers have an identical copy, and at least one test uses it. I want a single kvz::NullScoreFile that sits beside the other null implementations such as NullSound and NullMusic. Then this file can drop its local class and declare the member as kvz::NullScoreFile. Where the shared class lives and which header this file must include for it still needs a look. The includes here are not changed otherwise, so that header may already come in through another include, but I should confirm it.

Its behaviour has to match the old one exactly. Load reports that nothing was loaded and leaves the outputs alone, and Save is a no-op. If that holds, Lifecycle sees no difference. This Game struct still lists its null ports one by one. I am leaving that as it is here, even though other tests are moving to a shared port set. A useful test is that Lifecycle starts a game with a NullScoreFile and that the high score stays at its initial value.